Restoring a large dump, bigger than one sorter checkpoint, has no coverage of what happens when a page write or a sync fails partway through. The file should keep what it safely can. After a failed write, it keeps the tree up to the last checkpoint. After a failed sync, it keeps none of the build's pages. A dump already in key order, streamed past the sorter, loses what came after the checkpoint. The error text must count the lost records exactly, matching what the file lacks, so that users can trust the numbers it reports.

The FailedIo test today feeds two small dumps. One is a handful of chained records, and the other is 20000 short records, `sorted`. It injects a write or sync fault into the `.kov` file and matches one regex. That regex is the error pattern, then "; the file keeps N of M records stored", where M is the count of `{` in the dump, then a fixed "Error closing kov". It checks that no journal is left and that the file keeps at least `kept` rows. None of these builds reaches a checkpoint, so the new behaviour after a failure past a mark is not exercised at all.

The build side now marks the writer at each checkpoint of the sorter's merge and at intervals of a stream. A failed page write rewinds to that mark and finishes the tree there. The merge then gives the later records again to SQLite, while records streamed after the mark are lost. A failed sync distrusts every page of the build, puts the empty database back, and reports "the N records written to the file were lost: after a failed sync, no page the build wrote can be trusted". The test has to pin each of these paths to what actually ends up in the file.

I am adding three cases. `big` is 40000 records of 1000 bytes, so it is well past 16 MiB. With a write fault on page 24 and the sort memory capped at "8m", it should keep all 40000, because the merge hands the records after the mark back to SQLite. The cap is probably what forces the sorter into a merge with checkpoints. The same dump with a failed fsync must say how many records were lost. `ordered`, a generated 40 MiB dump in key order, streams past the sorter. A write fault on page 30 must name the records written after the last checkpoint as lost. There, the message does not end with "Error closing kov", so the expected ending becomes a field per case. It is empty for this case and defaults to the old text. The sort-memory cap is also a field, null by default.

Rather than add a separate lost-count field, I give the error pattern an optional capture group that counts the records lost. The existing `lost` fragment for chains gets one too. The tail then captures both the kept and the stored counts. From the number of groups I can tell whether a lost count exists. The kept group must equal the rows read back. When a lost group exists, the stored total must equal kept plus lost. That is the rule that a text which counts lost records counts exactly what the file lacks, and it now applies to the old chain cases as well.

There are edge cases. The uncounted sync case has no tail, so it only checks the row floor and then skips the rest. That is why the floor check moves ahead of the `continue`. For the ordered dump, the meaningful check is that the kept rows are an unbroken prefix of the generated records, which is what `expect_generated_prefix` checks. Counting braces in that text is probably not a reliable record count, so the brace comparison stays only for the other dumps.

The comment above the test grows to describe the checkpoint behaviour, so the expectations read as a specification. The positional initialisers of the existing uncounted case must spell out the new cap and end fields before `counted`. The per-case `n` string goes away, since the stored total is now captured rather than built into the pattern.